While the main board is still playing back a turn, the Chaos window already shows the record, the chosen strategy and the scores as of that turn's end. The window should wait until the playback finishes, so it never runs ahead of what the player sees on the board.

CChaosWindow::Refresh reads the strategy scores, picks a strategy with ChooseFromScores and shows the record. The only thing that stops it is a running simulation. The world, though, already holds a turn's end while the view is still playing that turn back. So opening the window or refreshing it mid-playback reveals the outcome early. The window is built from a CWorld reference and knows nothing about the view, so I want to avoid tying it to the view or the playback class. Instead I give it a predicate, installed through HoldWhile and stored as a std::function<bool()>. That needs <functional>. Refresh returns early when a simulation runs or when held_ is set and returns true.

The simulation label is set before that early return. So even while held, the label still updates and only the record, strategy and scores stay frozen. I note that in the comment on Refresh. An unset held_ must behave as before.

The app side installs the predicate when it creates the window. It also has to refresh the window when the turnShowing signal reports false, or the window stays stale after playback ends.

A test should check three things: a Refresh during playback leaves the scores unchanged, the scores update once playback ends, and the simulation label still changes while held.